Writing a structure deck back out loses things that the pre-processor keeps. The W= and K= keys on member property lines are dropped. Comment cards after the structure's last line are dropped. Nothing after a spring section's counted springs survives either. A deck read and then written should come back the same, so that round-tripping a file loses nothing the pre-processor still shows.

Today the writer puts out A, J, E, G and I for each member property line and nothing more. The struct has no W (unit weight) or K (section shape), so the reader skips them. The run ignores them, but the pre-processor reports them. For the structure block, the writer emits the header, the line, the properties, the section groups, the wall values and the extra members. Comment cards after the last line have nowhere to live. I'll keep them as raw strings in closing_comments and write them after the extra members, still inside the structure block. The reader has to keep a CAP, COLUMN or similar header out of them, because it passes such a header as a comment card. A test should pin both sides: the comments are kept, and a deck with a CAP header right after the last line has none.

For springs, the writer emits only the counted lines that are not at_end. The line after the count is looked at but never taken. The pre-processor uses its first value to report a spring given past the count, so I keep just that joint as first_after_count. It stays 0 when there is no such line. On writing, a nonzero value becomes a single positional card after the springs. Tests should cover these cases:
a spring past the count,
a closing 0 line,
a count of 0,
the file ending at the count,
a foundation-stiffness run.
Each case should also round-trip through written_and_read.